The desktop launcher's first frame is slower than it needs to be. The splash screen's picture is decoded on the main thread at the moment the first frame needs it, after the window, the kits and the tab shell are already made. That decode could overlap with the rest of the launch. Separately, when timing the first frame, there is no baseline for what the same program and libraries cost with no launch at all. I want the splash picture ready sooner. I also want a headless `--empty-frame` option that draws an empty window and exits, so launch timings can be compared against it.

Right now main binds the run loop, configures the screen, and goes straight into the application launch. Image::named decodes a picture under a single static mutex the first time anything asks for it, and caches the result. So the splash picture from IntroViewController is decoded synchronously, on the main thread, inside the launch. Holding that lock through the decode also makes other names wait for it. The decode sits on the critical path even though nothing about it depends on the window or the kits.

My plan is to start that decode early, on a worker, and let the later named() call pick up the result. For that, the named-image cache has to hold a shared_future per name instead of a finished Image. The first caller, or prepareNamed, claims the slot under the lock and fills it outside the lock. Every other caller waits on the same future. The picture is then decoded once no matter how many threads race for it, and different names no longer block each other. prepareNamed posts the work through foundation::dispatchGlobal. The cache has to be heap-allocated and never destroyed, because a worker may still be finishing a decode when the process exits. In main I call prepareNamed with IntroViewController::screenClassPicture() right after configuring the screen, so the decode overlaps the creation of the app, the window and the tab shell. A simpler fix would be to call named() earlier on the main thread, but that only moves the cost rather than overlapping it.

For the baseline, --empty-frame skips the launch entirely. It makes a ui::Window covering the main screen's bounds, makes it key and visible, and captures the screen. It returns 1 if the capture is null and 0 otherwise. Like --first-frame and --screenshot, it is only accepted together with --headless, so parse's final condition and the usage text both need updating. It returns before prepareNamed runs, so the baseline does not include the splash decode.

The tests should pin down the sharing behaviour. Calling prepareNamed twice and then named() from several threads must give the same picture as a later named(). A name that is not a picture, or that contains a path separator such as "../iphone5", must still come back null, and named() must still set the name on every result.